Some files in the codebase do not match the project's formatter style. In the fixed-width byte helper file, the one-line `decode_s32` definition runs past the column limit. Every file should read as the formatter would produce it, so that later diffs contain only real changes.

Right now `decode_s32` is written on a single line. It casts the result of `decode_fixed(bytes, kS32Size)` to `uint32_t` and then to `int32_t`, and that line is longer than the column limit the other files now follow. Its neighbours, such as `decode_u16`, `decode_s16` and `decode_f64`, still fit on one line, so I leave them alone. I change only this one, splitting it into a braced body with the return statement on its own line.

The sweep covers other files too. It re-wraps the `read_int32` and `read_int16` calls in the field reader, puts each switch case's return on its own line, sorts an include into order, and re-aligns initializer tables in the tests. None of this should change behaviour. The two-step cast, which keeps the sign handling as it was, stays exactly the same. The existing decode tests should still pass without edits. A format check in CI would catch style drift like this.